Notes written by another tool, with CR or CR LF line ends, U+2028/U+2029 separators or no-break spaces, get rewritten when a user opens them and confirms without touching anything. Editing one also turns its no-break spaces into plain spaces. An untouched field should come back exactly as it was stored, so confirming causes no rewrite and no change signal. An edited field should keep its no-break spaces, with its line breaks as LF.

Today the header's text() hands back the stored field only when the editor shows it cut. Otherwise it returns the editor's plain text, trimmed if asked. A text editor folds CR, CR LF, U+2028 and U+2029 into line breaks, and toPlainText() turns no-break spaces into blanks. So a note confirmed untouched differs from what is on disk, and it gets saved and a change is signalled. I plan to keep the field as it was given on every editor, not only on cut ones. When reading, I check whether the editor's raw text is still exactly that field as displayed, counting CR LF, CR, U+2028 and U+2029 each as one LF. If it is, I return the original.

Trimming should still apply to what is returned, except for a cut field, which stays whole. Text editors need their raw document text, with the paragraph and line separators mapped to LF, so no-break spaces survive. I'm updating the header comment to match. Tests should cover several cases. A note with CR line ends and no-break spaces, confirmed untouched, should leave the file bytes unchanged and fire no notesChanged. An edit should keep its no-break spaces with LF line breaks. The event dialog's untouched fields should round-trip exactly.